When a question box is on screen only because something is still going on (for example, a test run is active), it stays open after that situation has ended. The person is left to answer a question that no longer applies. Such a question should close by itself, unanswered, once its reason is gone. The code that asked it should be able to tell that it was withdrawn and not answered.

Today QtPromptService::Show builds a QMessageBox over the active window and calls exec. If the box is deleted underneath it, Show returns CancelAnswer. Nothing ties the box to the condition that caused the question, so nothing closes it when that condition ends. Threading a handle back through every PromptService call would change the interface and every caller. I prefer a scoped object that the asking code makes before it asks. Such objects nest, so each remembers the outer one and restores it in its destructor. Show then hands its box to the innermost object, if that object holds no box yet. Only the first box goes to that object. A second box shown while it lives is not captured by it. Under a fake service nothing is held, so Withdraw does nothing.

Withdraw keeps a QPointer to the box. It acts only if the box still exists and is visible, and then it records that it was withdrawn and rejects it. That lets the caller tell a withdrawal apart from a person's cancel. The header needs QDialog and QPointer. Tests should cover several cases:
- a box open while the condition ends closes, and Withdrawn reports true;
- a box already answered is left alone and Withdrawn stays false;
- nested questions each get their own box.

The test fixture probably also needs to reopen the screen and record exits so it can check the ways a person leaves a page.